Today glyvora.exe only opens the main window and runs the message loop. Nothing else is set up at startup: no tree, preview or scan-window handlers are bound, no shared state exists, and the program does not know where its own files are. The executable should start the whole application, with its files found beside the executable. When the program exits, its tray icon should leave the notification area right away instead of lingering until the mouse passes over it.

The current main builds a Win32 backend and a FormLayer whose endProgram calls std::exit(0). It then loads mainwin::ref and runs the loop. That gives a bare window with no bindings, no MainState and no program directory. I am moving this wiring into app::runApplication. Main keeps only what is specific to the platform: the backend, ProgramDirectory(), and the two ways the process ends. Keeping it in the library lets tests build the same application on another backend and record endProcess instead of exiting. Both exits here go through std::exit, and that skips the tray cleanup that would otherwise happen. So each lambda first clears the tray icon by calling setTrayIcon(mainwin::window, std::nullopt).

There are two callbacks. endProcess takes an exit code for the tray menu's exit. endAtOnce covers the frame close while a handler waits inside the loop. The lambdas capture the raw backend pointer, which is safe because the backend outlives runApplication. If start fails, main returns 1 as before. Tests should pin down that both end paths clear the icon, and that the tray exit passes its code through.